`tavrin term` only works with the loopback device and serial ports. The device argument now also accepts tcp:HOST:PORT, listen:PORT, udp-reply:PORT:TEXT and broadcast:PORT:TEXT, but the terminal cannot use them yet. It should. A listen: terminal should take callers, admit only those that match --allow, print what they send and pass typed input to every admitted caller. It should also honour the option that refuses Telnet negotiation. On a datagram socket, typed input has no peer to go to, and the terminal should say so rather than fail. Without this, socket devices cannot be tried by hand.

Today RunTerminal takes the device text alone. It parses it, attaches the one device to the host and installs a responder. The responder prints DEVMSG_DATA to stdout, reports "connected" and "disconnected", and only announces DEVMSG_CALL as "incoming call". The input thread runs PumpInput against that same CDevice. SendLines and the raw-key path call Send(device, …) directly. That is fine for a serial port or a TCP client, where the device is the peer. It breaks for a listener. There the attached device only accepts connections, and each caller is a separate device, with its own number, posting to the same responder.

So RunTerminal needs more than a string. I pass a TerminalOptions carrying the device, the --allow rules and the Telnet-refusal flag. Those get checked against the parsed argument right after parsing, through CheckNetOptions, and a mismatch exits with 2 like any other malformed argument. The responder then routes by device number. I keep the number returned by host.Attach. Anything that is not the terminal's own device goes to a CallerDesk. On the terminal's own device, DEVMSG_CALL makes the desk take the call when listening. DEVMSG_CONNECTED reads "listening" in that case, since there is no peer yet. Caller data is printed through the same small printData lambda as the device's own data, so the two paths cannot drift.

For input, I could teach PumpInput about lists of devices, or put a branch inside it for each device kind. Instead I make the destination a callable. Sender is a std::function that returns false when the session should end, and PumpInput and SendLines take it in place of the device. Their line-splitting and escape-key logic stay exactly as they are. RunTerminal picks the sender:
- The plain case writes to the device.
- A listener writes to each admitted caller. It ignores a caller whose write fails, because that caller's leaving is reported anyway, and it always returns true so the session goes on.
- A non-stream socket swallows input after one notice, since its Write has no address to send to and would otherwise end the session on the first line.

Typed input should only decide when the session ends.

There are some edge cases. A listener with nobody admitted drops input with a notice. The flag is set to whether the list is empty, so the notice comes again if every caller leaves later. The sender runs on the input thread and calls callers.Admitted(), so the desk's locking probably needs a look. The Telnet refusal is applied to the device before connecting only for a non-listener, because a listener passes the option on to each caller it takes. Shutdown order matters: the desk stops taking callers first, then the device disconnects, then the remaining callers are closed, so nobody arrives mid-teardown.

Elsewhere, the caller that builds RunTerminal's arguments has to fill in TerminalOptions and parse --allow and the Telnet option. Device creation and connection for socket kinds live in the devices code. The help text should list the new device forms.

Tests should pin down the following:
- A listen: terminal prints data from two admitted callers and sends a typed line to both.
- A caller outside --allow is not admitted and gets nothing.
- Input with no caller yields the notice and is not queued for later.
- On udp-reply: or broadcast:, the "input is not sent" notice appears once and end of input still ends the session.
- A tcp: terminal keeps the existing behaviour: lines split at LF or a lone CR, and pending bytes flushed at end of input.
- Bad option combinations exit with 2.